When the scheduler daemon is not running, because the host is down, the service is stopped, or a daemon ended on a failure, the runs that fell due in that gap vanish silently. The control tool gives no way to see which schedule entries and alarms were missed. A restarted daemon cannot be told to make them up either. Users want 'log --missed' to list the runs missed while no daemon ran, optionally from a --since minute and as JSON, and a 'catchup' command to show or choose whether a restarting daemon runs what it missed. They also want status to mention both.

Today ctlCmdLog parses --enable/--disable, --output with --run, --module, --since, --follow and --json. It checks the home and then dispatches to the toggle, to ctlLogOutput, or to ctlLog. When --since is given, it converts the twelve-digit YYYYMMDDhhmm argument into a "YYYY-MM-DD HH:MM" string for the journal filter and drops the raw digits. Nothing in it can report runs that were due while no daemon existed. That needs the daemon's last pass and the same schedule and alarm walk that 'next' does. I'm moving the day-alarm loading out of the 'next' code into a shared scheduler-missed module so both sides can use it. The actual listing goes in a separate ctl_missed unit.

In ctlCmdLog I add a --missed flag and keep the raw since stamp in a std::string next to filter.since, since the missed computation compares minutes, not formatted text. Putting this under 'log' rather than a new command reuses the existing --since and --json parsing. --missed combined with a toggle, --output, --follow or --module is a usage error. Only --since and --json may go with it. Dispatch to ctlLogMissed happens after RequireHome and before every other branch. An empty sinceStamp means no lower bound.

For catchup I add ctlCmdCatchUp. It only requires the home and hands argc/argv to ctlCatchUp, which does the on/off and --limit parsing. It needs a declaration in the commands header and an entry in the command table. Status gains a missed line and a "missed" JSON object. Tests should pin down several things: --missed mixed with --module or --follow is rejected; --since with --missed passes exactly the twelve digits; a home without the catchup file reports off; and --limit outside 1 to 8784 is refused.